When the player opens the help overlay with F1, the game keeps running behind it. A held key keeps driving the vehicle, the clock advances, and the world changes while the player is only reading. The help should pause the world: no passes, no clock movement and no counter changes while it is open, and play should resume normally once it is closed. The help text should tell the player that the world waits. Recordings and replays should simply have no passes for that time.

Shell::runPass currently always does its work. Unless a replay supplies the pass, it reads the clock and calls session_.work(). Then it presents, reads the clock again when not replaying, delivers events, and ticks the timer or the replay unless the game has ended or quit was asked. Nothing looks at overlays_.helpShown(), so the help is purely cosmetic and the world runs on under it. The fix is to check helpShown() once at the start of runPass. While it is set, the work, the second clock read and the tick are all skipped, but present() and deliverEvents() still run, so the overlay draws and F1 or a click can close it. I check before the pass rather than in the event handler because a pass already under way when F1 arrives should finish, tick included. In the same way, a pass that starts while the help is open does no work even if the close is heard during its events. Skipping the tick as well as the work keeps recordings and replays free of phantom passes.

The help strings need updating too. The F1 row and the help title should both say that the world waits while the help is open. To let a test count passes, I expose passes() on the shell, forwarding to session_.passes().

The test holds the right arrow key and runs a pass. It then presses F1 and runs the pass that hears it, and checks that the help is shown. It snapshots passes() and stateHash(game), runs twenty passes, and expects both values unchanged. It presses F1 again and checks that the pass that closes the help still adds no pass. Then five more passes should raise the count by exactly five and change the state hash. The header comment of the window test file also changes, so it no longer ends on F4 but on the help holding the world.